When web authentication is refused, quizmill prints only "Web authentication failed for user ..." and advises checking the username. It does not say what the server actually returned. The output should report the server's answer and HTTP status, along with the answer it expected, so failures can be diagnosed.

Right now a refused web login in terminal mode prints two lines: the failure notice naming the user, then "Check if the provided username is correct...". The login still exits with status 0 and never reaches "Ready!". From this output a user cannot tell a wrong username apart from a server that replied with something unexpected. The auth check probably compares the response body against an expected value, so the received body and the status code are both at hand when the check fails. I will print one extra line between the two existing ones, in the form: The server answered "<body>" with status <code> instead of "<expected>".... I am adding a line rather than rewording the username hint, because that hint still applies.

For the example server, the refusal comes back as body "0" with status 200, while the client expects "1". The test should pin the whole three-line block in exact order, so the new line is checked in position and the surrounding text stays unchanged. It should also keep asserting exit status 0 and that "Ready!" never appears. Other tests or docs that quote the old two-line message probably need the same update, and I still need to check for them.